Legacy-method entries (shrink, reduce, implode) are still read differently from every other method. The unzip helper reads the archive stream itself, moves across spanned disks on its own, and decrypts each block with its password decoder. Encrypted legacy entries should instead go through the same entry pipeline as the other methods, so that decryption, spanning and size bounds are handled in one place.

Today TAbUnzipHelper::LoadBlock tracks where the archive stream stands and how large it is. At the end of a disk it swaps in a stream for the next disk through openSpanDisk_, and it calls decoder_->DecryptBuffer on each block it reads. Decompress subtracts a literal 12 for the encryption header that TAbZDecoder::CheckHeader consumes, which matches the size of the decoder's header_ array. To let the pipeline hand the legacy decoder an already-decrypted source, I need a read-only stream over TAbZDecoder. I give it a Read that pulls from the source and decrypts that many bytes in place, with the keys running on across calls. Write returns 0. Seek is forwarded unchanged, and I document that the keys do not follow a seek, so only reading on is meaningful.

I also name the 12-byte header size as a constant in this header, because the helper and the pipeline both depend on it. The helper's disk switching can go, since the span stream already continues into the next part by itself. The helper tests should check that reading on through a span stream works. They should also check that an encrypted entry decrypted through the new stream gives the same output as the old per-block decryption, and that a short read still raises a read error.